The score-table tests check results one slot or one substring at a time: a few named positions after each insertion, the start and end of a formatted line, separate near-identical assertions for each rounding case and each empty table. A table that came out in the wrong order anywhere else, or a line whose middle was wrong, would still pass. The tests should state the expected contents of each whole table and each whole line, so a mistake anywhere shows. Repeated cases should be table-driven with the failing case named. The layout should follow the project's formatting style. Behaviour does not change.

Today the insertion test walks a table from Descending() through four inserts and after each of the last three spot-checks a few entries with ScoreName. It looks at entry 12 after "last", entries 3, 4 and 12 after "tie", entries 0 and 1 after "best", and then checks that scores do not rise. Nothing confirms the full order of names, so a swap between two untouched entries would pass. The game-scores test has the same gap. It looks at one winner slot per category and compares only scores for tables that should be untouched, which means a changed name would go unnoticed.

I want a way to see a whole table at once. Scores() already does this for the numbers. I'll add a Names() helper next to it that joins every ScoreName with a trailing space, so empty entries still take up a visible place. Then each table can be checked with one string. I prefer that to looping over indexes with a hand-built expected array, because the failure message shows the entire table in readable form. For the insertion test I apply all four inserts and then check the final state. "low" at 99 is below the last entry and changes nothing. "last" at 100 equals the last entry and replaces "m". "tie" at 1000 goes above "d" and pushes "last" out. "best" goes on top and drops "l". So the names must read "best a b c tie d e f g h i j k" and the scores 99999, 1300 down to 1000 twice, then 900 to 300. Checking both keeps the tie rule visible: the new equal entry sits above the old one. For the empty table, "first" followed by a rejected -1 insert should leave "first" and twelve empty names.

In the game-scores test, the loser's untouched tables are better compared with EncodeScoreTable against Descending(), because that covers names, scores and padding together. For the winner, each category gets a full Names() string. Survive puts "winner" last, rescue puts it first, horde puts it second, and slayer still matches Descending().

The ScoreLine test can also compare whole strings. " 5. ann " plus 34 dots plus "123456" is 48 characters, and "10. bo " plus 39 dots plus "-5" is too. That replaces the separate size, prefix and suffix checks and also pins down the dots in between. The glyph-filtering and damaged-length cases stay prefix checks, since only the name part matters there.

Repetitive checks become tables. The five ScoreFromValue cases become pairs of value and expected result, streamed with the value: truncation both ways, clamping to INT32_MAX and INT32_MIN, and NaN giving 0. The three empty tables after LoadScores (missing, short, unreadable) become a loop over categories that reports which one failed. For that I need <utility> for std::pair, and <cmath> already supplies NAN.

While I'm here I'll run the file through the formatter. That splits the long Descending() loop, joins the short directory-iterator loop and realigns a few comments, so the file matches the rest of the tests, which are being reformatted the same way. None of this touches the code under test. The point is that every expectation now covers a whole table or a whole line, so any misordering or corrupted byte fails with a readable message.